Extensions started by the host inherit the host's TMPDIR, so they all share one temporary folder. Whatever they leave there stays after they end. Since each extension runs in its own PID namespace, all of them see the same process id, so programs that name temporary files by pid can collide across extensions. Each child should get a temporary folder of its own that disappears when the child ends.

Today `ChildProcess::start` calls `start_supervised`, which hands the child the host's own `environ` as `plan.envp`, TMPDIR included. I want `start` to make a fresh folder with `mkdtemp` for each child. The folder goes under the host's TMPDIR when that is an absolute path, and under /tmp otherwise. I then pass the child a copy of the environment with every TMPDIR entry dropped and one pointing at the new folder. I build that copy in the host before starting, rather than calling setenv, because setenv would change the host's own environment for every thread. So `start_supervised` has to take an explicit environment vector, and its comment in the containment header has to say so. If `mkdtemp` fails, I fall back to the unchanged environment and an empty folder name, rather than refusing to start.

The folder name travels into the constructor as a new `temporary_folder_` member so that it can be removed with `remove_all` once the child has ended. When starting fails, `start` removes it at once. I still need to check where the end-of-life removal belongs, probably with reaping or destruction. I also need to check that a moved-from ChildProcess does not delete a folder the new owner still uses. Tests should pin down several things: the child sees a TMPDIR that exists and differs from a sibling's, the folder and anything written into it are gone after the child ends, and a failed start leaves no folder behind.